When a player leaves a puzzle unfinished, the title screen gives no way to pick it up again. Picking Play starts fresh, and the player has to go looking for the game. The title screen should show a Continue option beside Play whenever the current player has a puzzle left in play. It should say which puzzle and what score, and it should return the player to that puzzle exactly as they left it.

Today the title screen's menu holds Play, Help, Options, High Scores, Exit and the change-player button, and nothing on it knows about a game the player left mid-puzzle. The title screen does not track any resume point. The game keeps a per-player resume point, and there is a puzzle/resume_point module with RemoveResumePoint. I want the title screen to hold that resume point as an optional<TSaveGameData> so that Continue can be shown or hidden from it. I choose the optional over a boolean flag because the details line ("Puzzle 7, score 1200") and the jump to the game screen both need the saved data itself.

The resume point belongs to a player, so it has to be read again whenever the player changes: at the end of Load, and again after a player is chosen or made in the player manager. That is RefreshContinue. ContinueGame hands the stored data to the game screen. DrawContinueDetails puts the text under the button, which sits level with Play and starts inactive. Deleting a player should also remove their resume point and their saves. Tests should pin down three things: Continue is hidden when there is no resume point, it appears after a refresh once one exists, and the details string contains the puzzle and score.